Stop does not really stop a cut, and the machine can be left in unsafe states. A Stop pressed while the wire is being checked, while a program is being sent, or with no program at all is lost or does the wrong thing. A second Start or a move can run on top of an operation that is already in progress. The wire can stay hot after a program ends or after the window closes. The window can also close while the controller still runs a program. Stop must end whatever is happening, say so, and leave the controller empty and cold.

Today `Wstrzymaj1Click` simply calls `panel_.wstrzymaj()` and clears `ProgramStarted` whatever happened. If the program has not yet reached the controller, or is waiting for Go, pausing does nothing and the transmission goes on. With no program running, a manual move is not stopped. `Kontynuacja1Click` marks the machine as running even when continuing failed. Nothing prevents `Start1Click`, `StartWycinaniaNieautomatycznego` or `SpeedWysunPoCieciuClick` from starting while another operation is still waiting inside `WaitIdle` or the wire check. A Stop clicked during such a wait is therefore processed in the middle of it. `FormCloseQuery` only looks at the transmission and the `MachineStopped` flag, so a program running on the controller does not stop the window from closing, and nothing switches the heater off afterwards.

The root problem is that operations are not serialised and a Stop has nowhere to wait. I'll take a `MachineHold` on the link's gate for each machine operation: cut, stop, program end, move-out, close. Start refuses when the hold isn't granted. When the gate is busy, a Stop only records the request with `RequestStop`. The running operation checks for it at its safe points through `CancelledByStop`. That helper clears the controller's program, switches all heaters off and reports the cancellation. I prefer this to calling the stop logic re-entrantly from inside a wait: a re-entrant call would interleave commands on the bus with the ones the waiting operation still sends.

When the machine is free, Stop reads the status and picks a case. A program that is still being sent, or is waiting for Go, is cancelled: the transmission stops, the program is cleared and the heaters go off. If clearing or cooling fails, the cut is marked as given up so it gets cooled later. A running program is paused with `panel_.Pause()`, and any failure is reported. For a paused program I ask before discarding it. With no program, I send the move stop. If the controller is missing, the operator is told at once to stop at the machine.

`HeatAndCheckWire` also needs changes. It currently switches on whatever heater channel and power were last set, so the wire it checks may not be the cutting wire. I'll set the horizontal wire's output, channel, and power from `work_power`, clamped to 0–255. The broken-wire question becomes Retry or Cancel, and anything other than Retry ends the check; with the old OK/Cancel/Retry set, OK simply looped. A failed warm-up or a pending Stop also ends the check. Once `PrepareControllerAndTransmit` has cleared the controller, the earlier given-up cut no longer needs cooling, so I call `CoolingDone` there. When `PrepareCut` sends Go to a program that was already waiting, it should set `ProgramStarted` so that the program's end is noticed. `StartWycinaniaNieautomatycznego` must clear `MachineStopped`.

`ProgramEnded` switches the heaters off if the status shows no running program but heating still on. That covers programs that end without switching their own wire off. The move-out after a cut waits for the conveyor to stop and takes any pending Stop, so the hot wires go off after the move rather than during it. On close, I refuse while the gate is busy, while a program runs, or while a transmission is still starting and the controller is not paused. Otherwise I stop the transmission and switch the heaters off, because nobody will be left to do it.

Tests should cover the following. A Stop during the wire check ends the cut with the cancellation message, a clear and all heaters off, and nothing is transmitted. A Stop while a program is waiting for Go clears it and does not pause it. A Stop with the gate busy only records the request. A second Start during a cut sends nothing. Retry is the only answer that keeps the wire check going, and the check uses the horizontal wire at the configured power. Close is refused while a program runs, and an allowed close switches the heaters off. Continue that fails leaves `MachineStopped` set.